The per-slot IR swap state on the processor is a bare atomic integer. Tests and UI code poke at it with magic values like 0 and -1, which say nothing about what they mean. The IR hand-over between loader and audio thread should expose named states and clear operations, so callers read and reset a slot without knowing the encoding.

Today each slot's hand-over status lives in irSwapState, an array of atomics. Callers load it and compare against 0 for "a swap is requested" and -1 for "nothing pending". Tests also store -1 to pretend a request was consumed. The waiting helper awaitSilentBuilds hangs directly off the processor. The meaning of those integers exists only by convention, and anyone can store a value the audio thread does not expect. I am moving this behind an irHandOver object. It has a State enum with at least idle and requested, getState(slot) to read, and forgetRequest(slot) to drop a pending request. awaitSilentBuilds moves onto it too.

In this snapshot and clipboard test file, the two checks that recall and paste leave a slot pending become comparisons with IrHandOver::State::requested. Every other test that reads the old array, stores -1 into it, or calls p.awaitSilentBuilds must be updated the same way. Each check should keep its existing meaning, just with the value named.